The epistatic pairs for each trait are kept in two parallel nested arrays on the base model: `_epi_interval[t][side][k]` and `_epi_pos[t][side][k]`. Every reader and writer has to index both arrays and keep them the same length. The 2D peak finder, the detection step, the prediction setup and the tests all repeat this bookkeeping. It is easy to get wrong, and the data sits apart from the rest of each trait's record. The wanted outcome is that each trait's pairs are stored in one place, with interval and position together per locus. The T-model triplet detection and missing-observation search should read them from there and behave exactly as before.

In the T model, `detect_triplet` takes the number of pairs from `_epi_interval[t][0].size()`. It adds both loci of every pair to the sorted locus list from the parallel interval and position arrays. For each pair it then reads `i`, `j` and, in walk mode, their positions to build the additive and dominance coefficients. `find_miss_obs` appends `_epi_interval[t][side]` for both sides onto the marker list. The other model code is moving pairs into `_records[t].pairs.epi_pair`, a vector of `LocusPair`, where each side is a `Locus` with `interval` and `position`. The 2D peak finder, the detection in the I model, `PrepPredictQtl` and the test fixtures already fill or read `LocusPair` vectors in each trait's record. Once the old arrays go away, this file no longer compiles unless it reads the new structure too.

The fix is a direct translation. The count `p` becomes `epi_pair.size()`. Each `[side][k]` access becomes `epi_pair[k][side].interval` or `.position`. The walk-mode ternaries stay as they are, so outside walk mode positions are still zero. In `find_miss_obs` I keep the `side` loop and push `pair[side].interval` for every pair. This keeps the same order as before: all side-0 intervals first, then all side-1 intervals. A simpler single loop over pairs that pushes both sides would interleave them. That may not matter if the markers are sorted or deduplicated later, but keeping the order is the cheaper choice. The triplet arrays `_tri_interval` and `_tri_pos` stay untouched for now. Triplets are a separate migration and `PrepPredictQtl` still reads them the old way.

Edge cases: with no pairs, `p == 0` still skips the trait early, as before. `_trait_num` must match `_records.size()`; since `_records[t]` is already indexed here for `loci.qtl`, that holds. The `OpenSnpT` fixture no longer assigns the old arrays and pushes one `LocusPair` into `_records[0]`, so its setup still works.

A test should pin down the same detected triplets and missing-observation markers for a fixture with a known pair. This includes a pair whose two loci fall in one interval, and a walk-mode case where the positions are nonzero, to show that positions are taken from the right side of each pair.